When the database file at start is held by another program, the start reports it like a file that is no database at all, and the user gets no hint that simply waiting and trying again would work. The user should instead be told that the database is in use by another program, and the engine's own reason should be passed on. Separately, when the German name order and name filter cannot be set up on the connection, this only goes to the log. Every list of names then reads empty with no explanation, so the user should also see a message.

Right now `Open` probes an existing file with "select count(*) from sqlite_master" and, if that read fails, just returns `fail()`. Whatever went wrong is lost. A file that is not SQLite and a file locked by another program's exclusive transaction look the same to the caller. The collation registration right after `db.open()` writes an ERROR line to the log and nothing more. The user then sees empty member, department and officer lists and a name search that finds nothing, with no reason given.

For the probe, I keep the `Sql` object in its own scope and copy its `LastFailure()` into an optional `SqlExc` before it goes away. Then I attach that to the failed `Start` through a new `fehler` field in the header. The caller can then word the message from the engine's failure, a lock versus a non-database. That wording probably needs a look where the start message is built. I only carry the failure and do not classify it here, since `SqlExc` already knows the code.

I move the collation step into `SortierungEinrichten(db, feedback)`, declared in the header. It keeps the log line, adds a `feedback.Meldung` explaining the empty lists and advising a reinstall, and returns false. Making it public lets a test call it on a scratch connection, where registration can be made to fail by re-registering while a statement runs. Tests should pin down two things. A locked file gives the "in use" text plus the engine's text, leaves the file unchanged, and opens normally once the lock is gone. A failed registration shows exactly one box.